The chart page draws its output and error charts with Qt Charts. That makes the whole page depend on the Qt Charts module, along with its chart-building code and font and axis handling. We want the same two charts, with the same true curve and instrument lines, drawn by the project's own plotting widget. The page should then no longer need Qt Charts.

Today ChartPage holds two QChartView pointers, ChartOutput and ChartError, forward-declared in the header. In the source, a draw helper builds a new QChart for each view. It adds the series, makes default value axes with nice numbers, fixes the Input axis to 0..1, sets the fonts and legend, swaps the chart into the view, and deletes the old chart. Series are heap objects whose pens are set one at a time. I am replacing both members with a PlotView from ui/plot_view.h, forward-declared inside namespace fillmap instead of at global scope. The series helper then returns a plain PlotSeries value carrying name, kind, color, size and points, and the QChart ownership juggling goes away.

I keep chart_view so the object names and accessible texts stay the same, because tests find the views by name. The antialiasing and minimum-size settings no longer belong in chart_view; PlotView probably has to supply its own. The tests need to read PlotView::series() and the points of each PlotSeries directly, and should check that every series still carries the expected points.